Today the simulated system clock can only be stood or run by a boolean switch. A paced board model stands it while it holds a frame start, but it cannot say how far board time may advance. As a result, a late frame thread can find the next frame event long past instead of just due. The board model needs to supply its own notion of system time, so that tick counts and wait time-outs follow board time exactly. Time should still fall back to the plain monotonic clock when no board supplies one.

Right now SystemNowNs reads a mutex-guarded SystemClock. It returns the monotonic time, or the moment the stand began if the clock is standing, minus the total time stood so far. CeSimSetClockStanding toggles the stand and ignores a repeated call with the same value. The kernel only knows "running" or "standing". The paced sensor now wants to cap board time at the next frame event (CapTime/UncapTime), and that is a board-side policy the kernel cannot express with a boolean. Rather than teach the kernel about caps as well as holds, I'll invert it. The kernel asks a function pointer for the time, and the board model owns the whole policy: holds, caps, and accumulated stood time.

So the kernel keeps one atomic CeSimClockFn, null by default. SystemNowNs loads it with acquire ordering and calls it if set, otherwise it returns MonoNs. CeSimSetSystemClock exchanges the pointer and returns the previous one, so a caller can restore what was there. The header contract has to say the supplied clock uses the monotonic base and never runs faster than it, because time-outs and GetTickCount rely on that. With the mutex gone, the reader no longer serialises anything itself, so a supplied clock must be safe to call from any thread. The board's clock module probably needs to be checked for that.

The standing-clock test now installs its own StandingClock and runs the same checks: GetTickCount frozen across a real Sleep, and no time-out expiring during the stand. At the end it restores the earlier clock and expects the returned value to be StandingClock. The board code has to register its clock through the new call.